Favourite folders can end up duplicated or stored in a way that reads back wrong. Two rows whose paths differ only in case or surrounding blanks become one registry value, and one of them is silently lost at save. A top-level folder whose name ends in "$2" reads back as a submenu entry. Such folders should be refused when added or edited, with a clear message.

Today AddFolder refuses a path only when another row's path is exactly equal. ApplyEdit checks duplicates only within the level the row goes to, through PathAtTopLevel or PathIn, again with exact equality. The registry trims blanks and compares value names without regard to case, so "D:\Work" and " d:\work " pass these checks and then collapse into one value. Separately, a top-level favourite is stored under its own path. A path like "D:\Old$2" therefore satisfies IsSubmenuEntry when it is read back, and it turns into an entry of some other folder. I want one comparison that matches what the registry does: trim both names and compare them with towupper, character by character. I also want one rule that says whether a path can stand at top level, which is simply that the trimmed path is not a submenu entry.

The top-level rule and the message shown for it belong in this rules file, so that every caller asks the same question. Duplicate paths have to be checked across all rows, not just one level, and header rows with their empty paths must be skipped. Tests should cover case and blank variants being caught as duplicates, and "$2" being refused at top level while still being accepted inside a submenu.